The PostScript and PDF writers' oracle tests only cover straightforward pages today. Nothing checks that grey pictures, or colour pictures carrying an alpha channel, come out as their colours in every coding each writer offers. Nothing checks that the run-length and LZW streams really decode to the picture's rows. Nothing checks that a multi-page document renders each page correctly. I want external tools (Ghostscript, qpdf, a DSC checker) to confirm all of this, at sizes from a single pixel up to 640 x 480. I also want the rendered multi-page output kept so a person can inspect it.

The existing oracle tests in this file already write a PS or PDF and render it with gs at a fixed resolution, then compare the PPM against the bitmap with MaxDifference. They cover one picture per page and only the pixel formats exercised in PagesRenderAsTheirPictures. Grey (ie8g) bitmaps and RGB bitmaps with an alpha channel are untested, even though the writers carry no alpha and must convert both to three-sample colour. The compressed streams are only checked indirectly through rendering, and multi-page documents built through CreatePDFDocument/AddPDFPage and BeginPSDocument/AddPSPage are not rendered page by page at all.

The gs invocation gets repeated with variations: with or without a fixed page size, with a "%d" pattern for multi-page output, and with a png16m device for human viewing. So I'll factor it into a small GsRender helper rather than paste command strings. A second helper builds the test pictures. It returns either a grey ramp or a colour picture with an alpha pattern, and in two flavours. The "sharp" flavour is a busy grey pattern or, in colour, qvtest::Gradient, which lossless codings must reproduce exactly. The "smooth" flavour is a gradient, which JPEG-style coding (PDF compression 4, PS compression 3) can approximate within a tolerance of 60. A noisy image under DCT would give meaningless differences, which is why the smooth variant exists.

For the grey/alpha test I loop over 1x1, 17x9 and 640x480 pages. The 1x1 page catches degenerate row and stream handling, 17x9 catches odd row widths, and 640x480 catches multi-strip or long-stream behaviour. For PDF I use compressions 0, 5 and 4 and assert that SamplesPerPixel comes back as 3, since that is the promise that alpha and grey become colour. Each file is run through qpdf --check for structure before rendering. The LZW case needs TiffLZWEncoder set to TIFFLZWCompress, so the test has to include the TIFF LZW header. PS files are rendered on a fixed page of the picture's size. At the end every .ps file goes through the DSC checker script, because the data-block byte counts a DSC reader relies on are easy to get wrong with binary or compressed data.

Rendering alone cannot tell whether a wrong stream happens to render similarly. So a separate test asks qpdf to undo RunLengthDecode and LZWDecode itself (--decode-level=specialized, object 3, filtered stream data) and compares the result byte by byte with the rows. It uses a 203x61 picture so that the bilevel rows don't end on a byte boundary. For bilevel pages the convention to pin down is 1 for white, packed MSB-first with (w+7)/8 bytes per row. Colour rows are plain RGB. The assumption that the image is object 3 probably holds for a single-page document from WritePdf, but I'll keep the filter-name assertion first, so a layout change fails with a clear message.

The three-page test mixes a bilevel, a grey and an alpha picture, written with LZW. It writes both documents into QV_BINARY_DIR/test-output so they survive the temporary directory, together with PNG renders for the eye. It then renders PPMs into the temp dir and requires exact equality on each page. It also requires that no fourth page exists, which catches a writer emitting an empty trailing page. qpdf --check validates the saved PDF's cross-reference structure after the multi-page assembly.

All of these tests skip when HaveRenderers() is false, as the existing ones do. The tolerances are zero for lossless codings. The expectations fixed here are that grey and alpha inputs always become three-channel output, that lossless codings reproduce pixels exactly, and that DCT codings stay within 60 levels on smooth content.